PDF pages produced by the map output are large and slow to compress. Every coordinate is written as a long fractional number, even though printers cannot resolve such precision. The PDF output should become much smaller and faster to write. Lines must still print at the same widths, and any loss of precision must stay well below what a printer can show. Raster output should not change.

At present the drawing surface multiplies each coordinate by faktor_ in px and hands QPainter fractional positions. The PDF writer then emits those positions with many digits, which bloats the page streams and slows compression. Pen widths passed to stift and rechteck are taken as device pixels directly. My plan is to let the surface take a subdivision factor n. When n is above 1, I multiply faktor_ by n and round every position in px to a whole device pixel with nearbyint, because whole numbers are written in a few digits. The PDF writer raises its resolution by the same factor, so the geometry keeps its physical size.

One thing needs care. Widths are given in the caller's pixels, so the pen width in stift and rechteck has to be scaled by n as well. If it is not, lines come out n times too thin. The default of 1 keeps picture output exactly as it is: no rounding and width factor 1. I still need to check other places that set pens or fonts sized in pixels, for example text or the clip in beschneiden, for the same scaling. A test should confirm that a line keeps its physical width on the page and that emitted coordinates are integers.